With a tunnel MTU above roughly 2000, datagrams relayed through the relays get cut short. Read buffers are fixed at 2048 bytes, and nothing stops a user or a grant from setting a larger MTU. Jumbo-frame setups should relay whole datagrams, and an impossible MTU should be refused or capped.

Right now both relay clients size their receive buffers at a hard 2048 bytes. For the UDP relay the comment assumes a relay datagram carries at most 2010 bytes. The DERP client's send batch reserves derpSendQCap times frameScratchCap. The MTU itself is unbounded: UpdateSettings only raises values below 1 to the default, and beginGrantLocked takes the grant's MTU as it comes. So a large MTU quietly produces WireGuard datagrams that do not fit. Rather than grow the buffers to 64K, I'll pick one ceiling in the net header. That ceiling is a 9000-byte jumbo underlay less 80 bytes of WireGuard over IPv6, so 8920. Adding WireGuard's 32-byte data overhead gives the largest datagram. All buffers derive from that figure: the UDP relay's read buffer adds the 38-byte DATA header, and the batch frame cap adds the frame header and key ID.

Settings reject an MTU over the bound with an error. A grant or hand-edited config gets clamped with a warning instead, because failing the grant would be worse. A datagram longer than the bound is still cut by the read buffer, and it must be dropped and counted as kRelayTruncated rather than delivered short. Tests should send 2049, 4000 and exactly the maximum whole. Then they send one byte more, check that the next datagram arrives first and that the counter rises by one. Test receive buffers need to grow as well.